The archive fuzz target only covers opening and reading the archive. It does not cover the new start-up check that judges whether the archive is damaged, though that check reads the same untrusted directory. The target should feed arbitrary bytes to that check too. It should fail whenever the check calls an archive sound while the directory that was read is incomplete. It must also not build up memory from the error reports the game now shows.

Right now the fuzz setup installs the services from ScriptedPlatform unchanged, and each input is only opened with OpenArchive and read. The start-up path now calls ArchiveDamage, and the game reports problems through the platform window. The scripted window probably keeps every message it receives. Over millions of fuzz runs those kept messages would fill memory. So I give the fuzzer a window that ignores every call and claims single-instance, and I set it into the Platform struct before calling InstallPlatform. I prefer this to clearing the scripted window between runs, because nothing in the harness needs to inspect those messages.

After OpenArchive I call ArchiveDamage on every input, so the fuzzer can find crashes or overflows in it. The checks for a negative offset and for offset plus length past the end are the risky ones; the end is summed in int64 there. I also assert one invariant: an empty verdict must mean ArchiveEntryCount equals the size of ArchiveDirectory. OpenArchive quietly drops entries that lie past the end of the file and caps how many it reads, so a clean verdict must exclude both cases. If it doesn't, __builtin_trap makes the fuzzer record the input. Short files, empty files and odd directory lengths need coverage.